A label file can carry pictures, in image elements and as 2D-barcode logos, whose encoded bytes are small but decode to enormous pixel counts. Today the only way to learn a picture's dimensions is to decode it fully, so checking whether a file's pictures fit within a pixel budget would itself do the costly decode. We need the codec layer to report a picture's width and height from its header alone. It must tell apart bytes that hold no picture from a picture whose format gives no size before decoding.

Right now DecodeImage sets up a QBuffer over the caller's bytes with fromRawData, makes a QImageReader that picks the format by content with auto-transform off, reads the whole image, and detaches it. A size-only query needs the same reader setup, including the guard against null, empty or oversized input. So I'll move that setup into a templated helper in an anonymous namespace. It takes a fallback to return for no bytes and a callable to run on the reader. DecodeImage then becomes a call to it with a lambda that reads and validates, with the same behaviour as before.

EncodedImageSize asks reader.size(), which reads only the header. A valid size is returned as is. When it's invalid, two cases need telling apart: the bytes aren't a picture at all, which should give 0×0, and the bytes are a picture whose header gives no size, which should give an invalid QSize. I'll ask a fresh reader canRead() rather than the same one, because the size query may have moved the device on. Null or empty input falls back to 0×0. The budget checker probably relies on this split: it skips empty pictures and fails on invalid sizes.

The declaration and its contract go in the header, along with the QSize include. Tests should cover PNG, BMP and JPEG at the sample's 7×5. They should also cover a PNG cut off right after the IDAT tag, which still reports its size even though DecodeImage rejects it. Other cases: no bytes, non-image text, and a null pointer with a nonzero size, all 0×0. Last, a PNG whose width byte is flipped so the header CRC fails, which should give an invalid size.